When a load finds no data for some element-days, the status list only says "No data was found for 12 of the 728 element-days; see the status list". Nothing in the list tells the user which days or element-days had no data. The list should name them, with long lists cut short, so the user can see what went unread without guessing.

Today MissingDataLine builds one sentence that ends in "; see the status list". The classic view (CMainClassic::OnGo) and the new view (CMainNew::OnProduceReports) put that same sentence into the status list and into the message box. So the list points the user to itself and gives no detail. SLoadCount probably already carries the missing days and element-days: missingDays, missingElementDays, and totals that can exceed what was kept. I will add MissingDataLines, which takes the whole count. Its first line is the shared sentence followed by a colon. After that comes one indented line per missing day, then one per element-day. Each list ends with "... and N more days" or "... and N more element-days" when it was cut.

The message box keeps MissingDataLine. I will pull the common sentence out into a helper so the two texts can't drift apart. MissingDataLines must return nothing when WithoutData or elementDays is zero or less, the same condition MissingDataLine uses. The header only needs a forward declaration of SLoadCount. The new-view test should pin down the header line, the per-day line, and the position just after "Reports Output...".